The convergence report misleads in two near-boundary cases. First, when a method's spectral radius lies below 1 by less than double-precision rounding, the report can only call it "at the edge". Yet the exact arithmetic can tell that ρ<1, so the report should say plainly that the method converges from every initial value, only extremely slowly. Second, when the actual run disagrees with the estimate from ρ<1 because the tolerance e is finer than the rounding of the solution's components, the report should say that, not leave it as one of two possible causes.

The message table holds bilingual sentences for the radius verdicts. Today they are kConverges, kRadiusAtEdge and kDiverges. The report picks among these from RadiusVerdict, which is also gaining a JustBelowOne member. That verdict means the exact characteristic polynomial puts every root inside the unit circle while the computed radius sits within rounding of 1. The sentence for it is kRadiusJustBelowOne. It takes the method's name and ρ, like its siblings, and states convergence from every initial value with the "extremely slowly" caveat. I mention that ρ<1 is decided exactly, so the reader isn't asked to trust a number printed as 1.000… that claims to be below 1. The prediction path should still use kNotPredictedAtEdge for this verdict, since ln ρ is as uncertain as ρ itself. So no new prediction sentence is needed.

kRunBeliesRadius currently blames two things together: transient growth of the powers of the iteration matrix, and rounding keeping the iteration from reaching the required precision. The caller can now tell the rounding case apart. It compares e with 8·epsilon times the largest absolute component of the solution. So I split the sentence. kRunBeliesRadius keeps only the transient-growth explanation. The new kRunStallsAtRounding says that e is below the rounding of the solution's components, so the change between sweeps stalls at a few units in the last place. Both still take just the method's name, which keeps the fillText call shape unchanged. The Chinese and English versions must say the same thing in each pair.

For tests, I'd pin that each new entry has the same number of placeholders in both languages as the caller supplies: two for the radius line, one for the stall line. I'd also check that a system whose e sits below the solution's rounding gets the stall sentence instead of the transient-growth one.